The headless simulator (trevo-sim) can only play the one default save file in a directory. It cannot start from a game saved under another name, and scripts cannot drive the game menu's "Spiel speichern unter …", "Spiel öffnen …", or the undo and redo entries. That leaves these paths without scripted tests. A script should be able to save the game under a new name and open another game's file. The command line should accept `--spiel NAME.hof` to pick the game file in DIR, and undo/redo should step through the player's lines.

Today Lauf takes a directory, an output stream, a start mode and an optional answer, and hands only the directory to Spiel. The save file name is fixed, so the run always plays spielstandName. To open another file, or to keep playing under a new name after "speichern unter", the run has to remember which file it is on. I'm adding a dateiName parameter that defaults to spielstandName, so existing callers keep working. It is kept in dateiName_ and passed into Spiel on every starten. The command line uses it through --spiel, and both the lock and the preliminary nurAnsehen run get the same name.

speichernUnter and oeffnen follow neustart: prepare the end, end the game in order, print, reset, then start again with Start::anbieten. For save-as, I take the source path before ending. The name switches only if the game was saved and Spiel::spielKopieren succeeded. Otherwise dateiName_ stays as it was and the same game restarts. The copy carries the logbook along, so the game under the new name still has its history. oeffnen simply switches the name, and where that file does not exist a new game starts. The script actions validate NAME: no slash, no leading dot, and either the game extension or the default name. A cancelled dialog does nothing.

For undo I wrap each line in spiel_->schritt so that it becomes a step. The exceptions are zurueck, wiederholen, neustart, speichern-unter and oeffnen, because they are not player steps. mitVerlauf lets a run skip the snapshots when it never takes steps back. Tests should pin down three things: save-as falls back to the old name when the save fails, opening a missing file gives a fresh game, and zurueck logs "-" when there is nothing to undo.